Some source lines in the delivery benchmark tooling run past the project's column limit and don't match the formatter's output. An example is the `sscanf` call in `ProcessCpuSeconds` that reads utime and stime. I want these files to format cleanly so that formatter checks pass and later diffs stay readable. Behaviour must not change.

`ProcessCpuSeconds` finds the closing ")" in the process stat text and skips past it. It then uses `sscanf` with a format string that discards the state character and the ten fields after it, and reads utime and stime as unsigned long long. The call is wrapped badly: the long format string and `&utime` share the first line, which makes that line too long, and `&stime` sits alone on the continuation. The fix is purely cosmetic. I break after the format string so both output pointers sit together on the aligned continuation line.

The format string itself, the `!= 2` check, the early return of 0 and the division by `sysconf(_SC_CLK_TCK)` must stay byte-for-byte identical. The related reflows in the other file, such as the if/else chain in `ParseOptions` and the median ternary, likewise alter layout only. Running the formatter in check mode and rebuilding is enough. No behavioural test is needed.